Every sound file that gets played is currently kept decoded in memory for good, so a long session that plays many distinct sounds keeps growing. Replayed sounds should still start at once, but the memory kept for decoded sounds should stay within a fixed budget of a few megabytes.

Right now the cache is a std::map from path to CachedSound, holding mtime, size and the decoded SoundPtr. It is only ever re-decoded when the stamp changes and nothing is evicted. The data tree decoded in full would take about 219 MB, so it grows without bound. I'll replace it with an LRU keyed by real path: an unordered_map into a recency list, and a byte count taken from samples.size() times sizeof(int16_t). The budget is kKeptSoundBytes, 8 MB, which holds dozens of short clicks and one long spoken text. I prefer this over a cap on entry count because sound sizes vary by orders of magnitude.

Several edge cases matter. If Find sees a stale stamp, it drops that entry. A sound larger than the budget is returned to the caller but never kept. Keep evicts from the tail until the new sound fits. Eviction never cuts off playback, because the device holds its own copy. I'll also update the header comment to mention the size check and the LRU, and expose CachedSoundBytes() for the tests.

The tests should pin down four things. The byte count stays at or under the budget across 60 distinct 2 s files. Recent sounds come back as the same pointer, and evicted ones are re-decoded with identical samples. A sound replayed often survives while a sound never replayed is evicted. An oversized sound plays but leaves the cached bytes unchanged.